An item that already sits in the inventory can end up with a second slot, so it shows up twice. This happens when it is flown back to the inventory while its slot is not lifted, or when it is appended again. Every item should own at most one slot. An item that already has a slot should always fly back to that slot, whether or not the slot is lifted.

Today `GetTargetPoint` first tries `FindItem(item)`. When that returns nothing, it falls back to the item's own slot only if that slot is lifted. An item with an ordinary, non-lifted slot therefore gets no target from its own slot, and the code probably goes on to allocate another one. `AppendSlot` makes this worse: it checks count, `itJoinStack`, `itTemporal` and shown bits, but not whether the item is already in `mSlots`. So nothing stops a duplicate entry. I fix this in two places. `GetTargetPoint` now targets the item itself whenever `IndexOf(item) >= 0`, and `AppendSlot` refuses an item that already has a slot, as a backstop for other callers.

Once a non-lifted item can be its own target, the block in `Fly` needs a tighter guard. It restores `savedOffsetX`/`savedOffsetY` and resets the slot to `{item, false, 0, 0}`. That only makes sense for a lifted slot, where the offsets were saved. For a non-lifted slot the saved values are the zeros it was created with, so restoring them would wrongly reset the item's offset. I limit that block to lifted slots. What the non-lifted case then does in the rest of `Fly` still needs a check.

Tests should pin down four things:
- Flying an item back that already has a non-lifted slot leaves `GetCount()` unchanged and keeps its offset.
- A lifted item still gets its saved offset back and is unlifted.
- Calling `AppendSlot` twice with the same item returns false the second time.
- The new `SetOnUse`/`SetOnEndDrag` setters on the item class can probably be used to set up such cases.